The SRT/MicroDVD converter keeps its own private millisecond-per-second, per-minute and per-hour constants, and one of its parsers even hard-codes the seconds factor as a bare 1000. The subtitle time type keeps another copy of the same values for its own parsing and formatting. Two sets of unit constants for one time model can drift apart and make readers wonder whether they mean the same thing. I want the converter's integer time arithmetic to rely on the single definition owned by the time type. Its conversions and their output must stay exactly as they are now.

Right now the converter file declares `ms_por_segundo_inteiro`, `ms_por_minuto` and `ms_por_hora` as local qint64 constants. It uses them in `ler_tempo`, `quadro_de_milissegundos`, `milissegundos_de_quadro` and `FrameNo2Time`. `ler_tempo` is the odd one. It uses the named hour and minute constants but multiplies seconds by a literal 1000. The time class's own source also has private copies of the same three values. That leaves two sets of identical numbers with no link between them, plus one stray literal.

My plan is to make these values public static constexpr members of `Tempo`, next to `maximo_milissegundos` and `maximo_fotogramas`, because that class is what the numbers describe. Both files then read them from there. I prefer this over moving them into the shared text-helper header, because they are about subtitle time, not text. In the converter I drop the three local integer constants, include "legendas/documento.h", and qualify each use as `Tempo::ms_por_segundo`, `Tempo::ms_por_minuto` and `Tempo::ms_por_hora`. That includes the literal in `ler_tempo`.

There is a naming trap here. The converter also has a local `constexpr double ms_por_segundo = 1000.0`, which it uses for the fractional part in `quadro_de_milissegundos` and for scaling in `milissegundos_de_quadro`. I keep that double. Its unqualified name then sits next to the integer `Tempo::ms_por_segundo`, and the qualification is what tells them apart. In `quadro_de_milissegundos` the division and modulo must use the integer one, so `ms / Tempo::ms_por_segundo` stays integer division and `ms % ...` stays valid. The fractional division keeps the double. Mixing them up would either fail to compile (modulo on a double) or quietly change the rounding. Every integer product stays qint64, so overflow behaviour does not change. `ler_tempo` already limits each part to at most 9 digits before multiplying.

The other file that uses `Tempo` also has to drop its private copies and use the class members. Its unqualified uses inside `Tempo`'s own member functions should then resolve to the members. I still need to check that nothing else in the project defines names that now clash. Tests should show that the output does not change. `FrameNo2Time` at 25 fps and at the NTSC rates should give the same "hh:mm:ss,mmm" strings as before. `ler_tempo` should still give the same millisecond totals for valid times, including the seconds part that used the literal. SRT↔MicroDVD round trips should give the same frame numbers as before.